Windows work in raw pixels today, so on a screen scaled above 100% everything a program asks for or reads back is the wrong size. Minimum and maximum window sizes are turned into frame sizes once, when they are set. They go stale when the window moves to a screen of another density, or when its menu or style changes. Window sizes and mouse positions come back in device pixels too. A program should be able to give and read sizes and positions in one consistent unit and get a window that looks the same on any screen.

Right now `window_bounds` runs `AdjustWindowRectEx` through `outer_size` at the moment the limits are set. It clamps each result into 16 bits with `limit_value` and stores those outer pixel values in the record. The `WM_GETMINMAXINFO` handler copies them straight into `MINMAXINFO`. `window_width`, `window_height`, the two in-window mouse readers and the two desktop mouse readers all return whatever pixels Win32 reports. None of this knows about density. The rest of the GUI is starting to place windows and gadgets in units scaled by a per-window dpi held in `WindowRecord`, and it handles `WM_DPICHANGED`. This file is where the two disagree.

The real flaw in the limits is timing. Frame thickness depends on the dpi, and the dpi can change after `window_bounds` has run. So can the menu and the extended style. A value frozen into outer pixels cannot follow any of that. I'll store what the caller gave, the inner sizes in units, with negatives made 0 and `IGNORE_VALUE` still leaving a field alone. The conversion then happens each time the system asks. A helper, `window_limits_apply`, takes the record's dpi, scales the inner size to pixels, and asks for the outer rect at that dpi with the current style, menu and extended style. It keeps the 1-to-0xFFFF clamp. The alternative is to recompute stored outer values in the dpi-change handler. That would still miss menu and style changes and adds a second place to keep in step, so I prefer computing on demand.

The outer-rect helper wants both width and height, so I'll build the rect from both inner values and pick one side. The "0 or less means no limit" test must be on the side being asked for, not the other one. The tool-window rule keeps working: if there is no minimum width and `WS_EX_TOOLWINDOW` is set, the minimum track width becomes 1. The event-side handler shrinks to a lookup under the table lock and a call to the new function. That is fine because the helper only reads window longs and the menu.

For the readers, I'll fetch the handle and dpi together under one lock and return sizes and in-window cursor positions in units at that dpi. Desktop cursor positions have no window, so they use the system dpi. That matches how window placement now scales `x` and `y` with the system's density. The inner height still adds `SM_CYMENU` from `GetSystemMetrics` before scaling. That metric is not per-dpi, so it probably deserves a closer look once per-monitor behaviour is exercised.

Other things need checking. The record's limit fields were filled with 16-bit values before, and their type may need widening to hold plain ints. The new function has to be declared where the event code can reach it. `window_record.h` has to carry `dpi` and set it correctly at creation and on density change. Otherwise every conversion here runs at a wrong or zero density.

A test should show that at 96 dpi the sizes and limits behave as they did before. At a higher dpi, a minimum inner width should produce a track size equal to the scaled client width plus that dpi's frame. Zero and negative values should mean no limit. `IGNORE_VALUE` should leave a limit untouched. Very large limits should clamp to 0xFFFF. Reading back the width of a window created at N units should give N at both densities, within rounding.